On the server database, the category statistics that count values containing each category's name give different totals than the local SQLite database for the same data. A name stored as "Abc" does not count rows reading "abc", because the server matches case-sensitively where SQLite does not. For ranges of records, these statistics are also slow on the server: the value-by-value walk that suits SQLite is a poor fit there. Both engines should report the same counts, matched without regard to case, and the server query should be quick.

Today rawInsert builds the category statistics in two main ways. When records is set, it uses a recursive CTE that walks the distinct values of the counted field one min() seek at a time, counts each value with a seek inside the date range, and sums the groups whose value is like '%'||name||'%'. Otherwise it builds a grouped subquery that counts the whole counted table by field. For Equals it left-joins that subquery on exact equality; for containment it materializes the groups and sums them with a plain like. Nothing here depends on the engine. The like is case-blind for ASCII on SQLite, but on the server it is case-sensitive, so the same names produce different numbers.

I want the server to group the rows once, by the plain text of the value, so the engine can hash them as they are and not go through whatever collation or type the column has. Casting to text also gives like and lower() a text operand. The few groups are then matched case-blind with lower() on both sides. Texts that differ only in case may stay in separate groups, but each of them matches the name, so their counts still add up correctly. For records on the server, I add a separate branch ahead of the recursive one. It groups the rows of the date range (from 00:00:00 on the first day to 23:59:59 on the last) in a materialized CTE and uses the same case-blind match. It probably makes sense to keep the recursive walk for SQLite only, since a seek per value is what makes it fast there. The other side of this work lets the engine report that through seeksEachValue, and the SQLite handle answers true.

Equals keeps its exact left join and its grouping by the raw field. I inline its subquery, since the shared grouped string no longer fits both shapes. The containment CTE changes to group by 1, so that the cast expression need not be repeated. On SQLite the value and the match stay the bare column and the plain like. That output should be the same query as now apart from that grouping form. Null values cast to null and match nothing, so they add to no category, as before.

Elsewhere, countCategories gets the same idea. It groups by db->groupingText(field) except under Equals, and it lowers both sides of its like. SQLite's groupingText returns the column unchanged. countMonths also reads the year's range in one pass when the engine does not seek each value. I still need to check where server comes from in rawInsert and that it is set true only for the server engine.

A test should load mixed-case values such as "ABC", "abc" and "xAbcx" on both engines and check that a category named "abc" gets the same sum from each. The test should cover both the records path with a date range, including rows on the boundary days, and the whole-table path. Equals counts should stay unchanged, and categories without matches should come out as 0 through coalesce.